The subsidy statement and the insurance certificate reports can't be launched from the report menu today. Their report kinds aren't connected to a runner, so choosing either does nothing useful. Both should open and fill in like the month-hours and accounting-entry reports already do.

Each special run works the same way. It constructs its provider with the working context, the host and the install data directory, then calls Main with the run's code, title, SQL with empty parameters, action and converted filters. RunMonthHours and RunAccountingEntry follow this pattern, and each is registered against a ProviderKind. The 518 and 722 report providers exist, but nothing constructs them. The Subsidised and InsuranceCertificate kinds therefore have no factory. I'll add two runner functions that mirror RunMonthHours exactly, with cls_RptTeachers518 and cls_RptTeachers722 as the providers. I'll declare them in the header, include their report headers, and register both through SpecialFactory next to MonthHours. A generic templated runner would save a few lines, but the one-function-per-report style is what the existing code uses, so I'll keep it.

The certificate source has a file-local helper called Dotted. Bringing these reports into the build alongside the others could collide with a similarly named helper elsewhere, so I'll rename it to CertificateDots. The rename changes nothing about the dots it produces.

A test should pin down that each kind dispatches to the right provider. It should also check that code, title, sql, action and filters are passed through unchanged.